Exported message subjects show stray characters. Some clients store PidTagSubject with a leading U+0001 marker and a length character ahead of the "RE: " prefix, and some subjects contain other control characters. Mail programs and calendars render these as boxes. The subject people see should be free of the marker and the control characters.

Right now the header export takes the raw subject bytes and passes them straight to sanitize_byte_text, then strips "--". Whatever the client stored goes through unchanged: the U+0001 marker, the character after it that holds the prefix length, and any other control character. I want a UTF-8 helper next to utf8_sequence_length that turns a stored subject into the text people read. If the first byte is 0x01, it skips that byte. Then it skips one whole UTF-8 sequence for the length character, or a single byte if the sequence length comes back as zero. After that it drops every byte below 0x20 and 0x7F.

I do this in UTF-8 rather than after sanitizing, so that the length character is skipped as exactly one sequence. Some edge cases need to hold. A lone 0x01 means the prefix is empty. An empty string has to stay empty, and so does a string with no marker apart from its control characters. Tests should pin down all of these, plus a marker whose length character is multibyte.